Loading a binary massif file (.fic) reads the whole file into memory before decoding it. A large massif is therefore held twice, once as raw bytes and once as records. Text massifs are already read as they come. Binary files should be read the same way. The decoded massif has to be exactly what a whole-file read gives. Errors must keep naming the same byte of the file, whether the failure is a truncated file or extra bytes past the end. That byte may sit past the first block.

Today TMassif::Load reads the first block through TFileBlocks. For a binary file it calls CheckBinaryStart, then AppendRest pulls in the whole remainder, and DecodeBinary parses one string. ByteReader holds a reference to that string and a single position m_pos. Every failure offset comes from m_pos, so offsets are file offsets only because the whole file sits in memory. The text path already takes the file and its head, so the binary path can follow that form. I'll add a DecodeBinary overload taking a TFileBlocks and the head bytes, and keep the string overload for callers that already have the bytes.

Inside ByteReader I'll keep a string_view over either the given bytes or an owned buffer, plus a pointer to the source. When Take runs short, Fill drops the consumed bytes and adds their count to a running offset. It then appends blocks until n bytes are ready or the file ends. Position becomes offset plus cursor, so Count, ShortText and CText still report true file bytes. The reader must own its path, because the file-backed constructor takes it from file.Path() and there is no caller string to reference. The end-of-data check also has to go through a More() that can fill, not a bare size comparison. Otherwise an excess lying beyond the current buffer would go unnoticed.

The test builds a massif large enough to span more than three blocks, with the size asserted. Decoding it block by block must re-encode the same as decoding it whole, and must not be marked Adapted. A doubled file must be Adapted, with exactly one reporter message naming the byte equal to one copy's length. A file cut past the second block must fail with the same message as the whole-file decode.